This binding file defines its own free()-based deleter for buffers that cross into or come back from the qern library. Other code probably needs the same ownership rule. Ownership of malloc'd buffers should be expressed once, through a shared internal helper, so every file frees them the same way.

Right now the file declares a local FreeDeleter struct whose operator() calls free(). It uses that deleter in the word_array alias for uint64_t arrays, and again in _async_callback to own the err_str text the library hands back. The comment above word_array explains the rule: the library frees with free(), so anything that may reach it has to come from malloc. That rule really belongs to the library boundary, not to this one translation unit. Keeping a private copy here invites other files to write their own, possibly with a different deallocator.

I'll add a qern_heap.h header with a qern_internal::heap_ptr template and switch word_array and the error_text holder in _async_callback to heap_ptr<uint64_t[]> and heap_ptr<char[]>. The header has to release with free() and handle null just as unique_ptr does, because err_str or output_binary may be null. Any other local deleters of this kind probably need a look too. A small test should check that a malloc'd block, and a null pointer, both go through heap_ptr without trouble.